The data-file test helpers also carry generic byte read/write helpers and the gtest PrintTo overloads for QString and QStringList. Tests that never touch the temporary home's data files still need them. Make these generic helpers usable by any test, without pulling in the data-file environment.

Today the testenv source holds two kinds of code. One kind is truly about the temporary home: clearDataFiles, logMessages and the empty() helper that clears folders. The other kind has nothing to do with data files: readBytes and writeBytes, thin QFile wrappers that return an empty QByteArray or quietly skip the write when open fails. The same goes for the global PrintTo overloads that quote QString and QStringList in gtest failure messages. I want to move the byte helpers and the PrintTo overloads into a shared support unit so other tests can use them on their own.

The testenv header will include tests/support/FileBytes.h. Existing callers of testenv::readBytes then still compile, as long as the new header keeps the names inside the testenv namespace. That still needs a look. Once QFile is no longer used here, its include can go. Only one definition of the PrintTo overloads may exist, or linking breaks. Tests using them need no new assertions; if they still build and pass, the move worked.